When a ring assembly is built from dictionary rings, choosing the lowest coded numbering ignores primes. As a result, primed locants can tie with or beat unprimed ones. Member locants also come out without their primes, and the member cited first can fail to match the chosen numbering. Lowest-locant choice for assemblies should put every unprimed locant before any primed one. Member locants should be printed with their primes, and the member order should follow the chosen numbering.

Right now KeepLowestCodedNumberings scores each coded locant as number * 256 + letter. A primed locant on a second assembly member therefore counts the same as the unprimed one with the same number and letter. I want primes to be the most significant key, so every unprimed locant sorts before the primed ones. Putting this in one helper, CodeValue, keeps the two comparisons in that loop consistent. I'm packing primes, number and letter into a single int rather than adding a tie-break after the existing comparison. That assumes number and letter each fit in a byte, which the old formula already assumed for letter.

The cap on candidate numberings is still a local 8 in the other file. I'll make it a shared constant next to the coded-numbering types, so the header documents it. In RingLocants, a record with a nonzero AssemblyRole needs its locant text to carry its primes, which CodedLocantText should provide, in place of the bare number-plus-letter. Once the numbering is chosen, a different member may have to come first, so I'll settle the member order for this record and for the parent node's skeleton if that is a different record. Tests should cover two things. First, an assembly where the unprimed set is lower only once primes are considered. Second, a case where the chosen numbering reorders the members.